While a render runs, the main thread looks after the plug-in: its request_callback and its timers. Today that is one fixed pump call in a loop. When the file and audio threads finish, the render can still sit until the current pump ends. It is also unclear whether each registered timer fires at the period the plug-in asked for. Renders should return as soon as the work is done. Every timer should fire at roughly its own requested period, with a final pass after the workers join. The file and audio threads should also hand work over less often.

Right now RenderWith starts a file-I/O thread and an audio thread, each of which decrements `running` when it ends. The calling thread stays the plug-in's main thread. It loops while `running` is above zero, calling `session.host().PumpFor(raw, 10ms)` and reporting progress every 50 ms or more. After joining both workers it makes one last `RunMainThreadCallbacks(raw)`. Nothing wakes the loop when the workers finish, so it only notices after the current pump interval has passed. I still need to look at exactly how PumpFor treats timers. The loop as written gives no sign that each timer's own period is honoured, and the final pass after the join only runs callbacks, never timers.

I'll pull the main thread's duties into a small service object. It holds the plugin pointer and the plug-in's timer-support extension, and keeps a map from timer id to its next due time. On each `run()` it first serves `RunMainThreadCallbacks`. If the plug-in has timer support with an `on_timer`, it walks `session_.host().timers()`. A timer seen for the first time is scheduled one period ahead rather than fired at once. A timer already in the map fires when its due time has passed and is then rescheduled. A period of zero is clamped to 1 ms so it cannot spin. Entries in the map are never dropped when the host unregisters a timer. I should check whether ids can be reused, because a reused id would inherit its old due time.

The waiting moves to a condition variable with a 5 ms tick. Each worker's exit goes through a `finish` lambda: it decrements `running`, then takes the mutex and notifies. Because the notify happens under the same lock the waiter uses, and the predicate re-reads `running`, a finish that lands between checks is not lost. The loop wakes at once when the last worker ends. After the joins I call `service.run()` again instead of the bare callback pass, so due timers get their last chance too. I'm keeping this on the calling thread rather than adding a timer thread, because CLAP requires these calls on the main thread.

Separately, I'm raising `kChunkTargetFrames` from 16384 to 65536 so the pipeline's four chunks carry more audio per handoff. That matters more now that the file classes are moving to buffered virtual I/O in the same step. I also need `<map>` included.

A test should render with a plug-in that registers two timers of different periods. It should check that each fires at about its own rate, and that neither fires on the tick where it is first seen. A zero-period timer must not busy-loop. A short render should return promptly once both workers end, not after a further tick. A callback requested near the end should still be served by the post-join pass. A failure thrown on either worker should still reach `pipeline.failure` and be rethrown, with no hang in the wait.